When a file-transfer tool cannot open its port, some of the tools fail silently today. The logo and format readers (QKLOGOR, QKFORMR) write nothing to the log and leave ordenes.err empty. They still call closesockets, so the run looks as if it succeeded. A transfer that never happened must never pass for a success. Every tool should log "Error: 46|Unable to open port" when the open fails, whether or not it then closes the connection. If the close that follows also fails, that failure should be logged as well and not be absorbed.

The tool table describes each transfer tool with a flag, `silent_open_failure`. That flag mixes two separate facts: whether a failed opensocket is logged, and whether closesockets still follows it. The test that follows the table turns this into two branches. In the silent branch the journal ends in closesockets and ordenes.err exists but is empty. In the other branch there is no close and the 46 line is logged. So the tests currently expect the silent behaviour for the logo and format readers. A separate test, `SilentOpenFailureStillLogsAFailingClose`, expects exactly one 46 line when both the open and the close fail.

The behaviour I want is that 46 is always logged. The only real difference between tools is whether they close afterwards. So I rename the field to `closes_after_failed_open`, which keeps just that fact. The failed-open test collapses to one log expectation and a journal that picks `concat(head(0), {"closesockets"})` or `head(0)` from the flag. I prefer this to keeping the old flag and flipping its meaning, because the old name would describe a behaviour that no longer exists. The command-tool rows change the same way: `open_failure_logged` becomes `closes_after_failed_open`, and the FailedOpenSocket test follows. The tool code itself also has to log 46 before it closes.

The double-failure case is the edge that needs care. When the logo or format reader fails to open and then also fails to close, it should log the 46 line twice, once for each failure. The journal should still reduce to a single closesockets once setup calls are filtered out. I rename that test to say the failing close after a failed open is logged too. I also keep the check that a reading tool leaves no default file behind after a failed open.